Timed polling of the runtime values exists only inside the command-line tool's poll command, as its own timer and event-loop code. Nothing else can reuse it, and it cannot be tested without the tool. It also never gives up: an instrument that has stopped answering is polled forever. I want one shared poller that reads at an interval and reports every poll, with unanswered polls as gaps carrying their failure. It should stop with a clear reason once the instrument has been silent for a set number of polls, and the tool should use it.

Today the poll function in the CLI builds its own loop from a QEventLoop and a single-shot precise QTimer. Its comment promises that a poll never starts before the previous one has ended, and that a poll that overran its interval is followed at once by the next. A failed poll gets a line without values and a warning, and polling goes on until the count is reached or a signal arrives. None of this can be reached from outside the tool, and there is no point at which a silent instrument ends the run.

I'll move the loop into a RuntimePoller that takes the context and a clock. It reports through two callbacks: polled, which receives a Poll with a time, an optional sample and a failure text, and stopped, which receives a reason. It is started with an interval and a silentPollsToStop count. The CLI then only formats lines and warnings. That lets it say when the instrument answers again and drop its QTimer, QElapsedTimer and algorithm includes. I prefer callbacks to keeping the timer in the CLI and copying it elsewhere, because the timing rule should live in one place. Output formats stay in the tool: CSV with empty fields, a JSON object carrying an "error", or nothing for plain text.

The edge cases are about counting. Only consecutive silent polls should count, so an answer in between resets the count. A failed poll probably stops at its first failed read rather than sending all three. The stop reason has to carry the last failure, and running() must be false once stopped has been called. A stop during a poll belongs to the CLI's signal handling and is covered by its own tests.

The test uses a DeviceTestBench with a Silence fault on register 572, skipping the first request and never expiring. With a zero interval and three silent polls to stop, it waits on an event loop, with a 30-second fallback timer so a hang fails instead of blocking. It should pin down exactly four polls: the first with a sample, the rest without one and with a failure. It should also pin the stop reason text, that running() is false, and the request sequence. That sequence is 572, 566 and 560 once, then 572 alone three times, and no bench problems should be recorded.